The gateway daemon reads its settings from a JSON config file, but there is no way to choose where the SDK places records: on the remote CSE or under the AE. The only lever today is the SDK's own environment setting, which must be set outside the config. Operators want to set this placement as "recordsPlacement" in the same JSON file as serverURI, interval and the rest. An explicit setting in the service's environment must still take precedence. When the key is absent, the SDK's own default stays in effect.

Today the config loader walks kTextKeys and copies each known text key into a global string. Those keys are serverURI, gatewayId, tokenId, key, user, pass and interval. Start then builds the ProxyInfo from those globals and creates the connection. Nothing carries a records placement, so the SDK always uses whatever KIV_RECORDS_PLACEMENT says in the process environment. The SDK reads its placement from that variable. Rather than look for a ProxyInfo setter or change the SDK, I can bridge the JSON value into that environment variable.

I add a global g_recordsPlacement, reset to empty in init and declared extern in the header, where I note its values "remote-cse" or "ae". I register it as a text key so the existing parsing fills it in. Before ConnectionDescription runs in Start, I call setenv with overwrite set to 0. That way a value already in the environment, from UCI or /etc/default, wins over the file, which is the precedence we want. An empty or missing key skips the call entirely, so the SDK keeps its own setting.

setenv is not thread-safe, so the call has to happen before the proxy and its threads exist, while the daemon has only one thread. I put a comment there so nobody moves it later. If setenv fails I log the error with strerror(errno) and carry on, which needs <cstring>. I do not validate the value here and leave that to the SDK; probably worth confirming it rejects bad strings sensibly. Tests should cover four cases: the JSON value reaches the environment; an existing variable is not overwritten; an absent key leaves the environment untouched; and the variable is set before the connection is built.